The GraphicsWindow test that opens bad and hostile image files depends on a POSIX-only per-thread CPU clock to check that each file is refused quickly. This keeps the test from building on platforms that lack that clock. Its many-scan progressive JPEG fixture is also built bit by bit, which is slow and hard to read. I want the timing check rewritten with the standard C++ library so it builds everywhere, keeping the same decode-time bound. I also want the fixture produced directly from its known bytes, with a comment that says plainly what each scan contains.

The test `OpenCancelAndBadFiles` writes several broken files, including `scans.jpg` from `ManyScanJpeg()`, and opens each one. It asserts that opening takes less CPU time than `JpegDecodeBoundMs` and that the refusal prompt appears. The timing comes from a local `ThreadCpuMs()`, which calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. That is a POSIX API, and nothing in the file guards it, so the test only compiles where that clock exists. That is the main problem.

I will use `std::clock()` from `<ctime>` and convert with `CLOCKS_PER_SEC` into milliseconds so the comparison against `JpegDecodeBoundMs` stays unchanged. The semantics differ. It measures process CPU time rather than the calling thread's, so work on other threads also counts. That only makes the check stricter, which is acceptable for a bound meant to catch pathological decode loops. On some platforms `std::clock` is closer to wall time, which is also acceptable for an upper bound. I could keep the POSIX call behind a platform check with a fallback, but two code paths for one assertion is more than it deserves. The standard call is enough.

While I am here, the fixture builder is the other cost. The `put` lambda pushes one bit at a time, with 0xFF byte stuffing, for a million-block DC scan and then 63 × 14 AC scans. The DC scan is a million "0" codes, which is just 125000 zero bytes, and no stuffing is needed. Each AC scan header is followed by end-of-band runs. Each run is the one-bit code "0" followed by 14 one bits. Eight of those make a 15-byte pattern in which every 0xFF needs a stuffed zero. I can write that pattern once as a hex constant and repeat it four times, giving 32 runs of 32767 blocks. The old generator wrote 31 runs and padded with ones. Thirty runs fall short of a million blocks and 31 cover them, so the extra run is trailing data past the last block. I expect the decoder to stop at the end of the band and ignore it, but I still need to check that it does not trip a different error path than before. The test only cares that the file is refused within the bound, which it still should be.

The table lambda, the quantisation and SOF/DHT header, the loop over `k` from 1 to 63 and `al` from 13 down to 0, and the successive-approximation byte `(al == 13 ? 0 : al + 1) << 4 | al` all stay as they are. Only the per-scan payload becomes a constant instead of computed bits. The comment needs rewording to describe the scans as clean: the DC scan as one 1-bit code per block, and the AC scans as runs of "0" plus 14 ones. The old "exactly its bits" phrasing no longer fits once padding gives way to a full extra run.

Other changes: add `#include <ctime>` and delete `ThreadCpuMs`. I also need to confirm that nothing else in the file calls it. The loop body changes only in how `start` is taken and how the elapsed time is computed.

The test should still pin down two things. Each hostile file, `scans.jpg` included, must be refused with the "Nie mogę otworzyc pliku" prompt. Opening each one must stay under `JpegDecodeBoundMs` of CPU time. The test should now build and run on every platform the project targets.